When a word list is imported, or a new favorite is written back to the tracked list, the file's encoding is guessed from the bytes alone. Files in legacy Chinese code pages can be misread. The guess should also use the character frequency data, so real Chinese words win out.

Today this header offers `wordFrequency` and the `WordValues` lookup, which feed the result list from the open `FreqFile` and the favorites store. The list import's encoding detection has no view of that data, so it cannot tell a plausible decoding from a wrong one by how common the words are. The detector now takes a `favorites::WordClasses` callable, which `encodingOf` and `appendToTrackedList` accept, so I need a function here that builds one from a `FreqFile`. I am putting it in the characters module rather than the favorites one so that favorites does not depend on the frequency file format.

The function returns an empty callable when the file is not open, so every ideograph counts alike. Otherwise it looks the word up with an empty reading and maps a missing entry to -1, and anything found to `frequencyClass`. Callers construct a `FreqFile` from `kFreqPath` and pass the result along. A test should cover a closed file giving an empty function, a known word giving its class, and an unknown word giving -1.